The main window handles the keyboard badly. Tab does not move through it in reading order. Return does not reliably press the right default button: Quit normally, and Reset while the VELA1 page is shown. The window also sits unpainted while start-up looks for a reader that may not be there. Keyboard users need a predictable window, and everyone should see it come up at once.

Today showEvent calls start_up directly. start_up loads settings and then asks the COM port dialog to open the reader, and all of this happens inside the first show. When no reader is present, the library can block for seconds before the window is drawn. I will have showEvent set started_ and load settings right away, so the window still opens where it was left. I will then queue start_up, which returns early if the window has already closed. Tests and the unattended runner used to assume the reader state was settled once show() returned, so they need something to wait on. That is started_up(), which becomes true once the reader is open or the user has given up. start_kestrel should also stop waiting if the window hides itself.

For keys, I will set one explicit tab chain: the tab bar, each page's focus_order(), the About list, the log, Clear and Quit. Hidden pages' controls can stay in the chain because Tab skips them. That means keeping clear_ and quit_ as members. Return will go to the focused button if it is enabled. Otherwise it goes to the page-dependent default, and only when that button is enabled and visible. Editors and combo boxes consume Return themselves. Return with modifiers other than the keypad flag falls through. Tests should cover Tab order, Return on each page, and Return while a button has focus.